Retention silently ignores tags beyond fixed limits. A repository with more than 512 tags has the extras skipped, and once 4096 tags are gathered across all repositories the rest are neither counted nor deleted. An operator who asks retention to prune old tags gets an incomplete job, and the report's totals undercount without any warning. Every tag in every repository should take part and be counted and deleted when it qualifies. Only the list of deleted names in the report should stay a bounded preview. Running out of memory should still fail cleanly and touch nothing.

Today retention works from fixed-size name arrays. The existing test AtMost4096TagsTakePart pins that down. It builds 8 repositories of 512 old tags each plus one in r8, which is 4097 tags, and expects tags_total and tags_deleted to be 4096 with one link left on disk. The cause is probably the same capped listing that stats and the tag listings share: one directory listing holds at most 512 names, and the gathered set is capped at 4096. The out-of-memory test reaches the failure path by failing that one preallocated name list through fail_name_list, under the NameListFaultTest fixture.

I want retention, and the listings it shares with stats and tag paging, to walk every entry. The other choice would be to raise the caps, but any fixed cap would still drop tags without a word. So the name storage grows as needed. That means there is no longer a single name-list allocation to fail, and the fault fixture has to fail allocations generally. I switch RetentionTest to AllocFaultTest and use fail_allocations in the OutOfMemory test. That test keeps its expectations: reg_retention_json returns nullptr, the last error is "out of memory", cut is reset to 0, and the tree's snapshot is unchanged. An allocation that fails partway must abort before anything is deleted, not after some tags are gone.

The new test, EveryTagTakesPart, has to cross both old limits at once. I add 40 more old tags to r0 so that one repository goes past 512, and the overall total of 4137 goes past 4096. All 4137 must be counted and deleted, repos_scanned stays 9, cut stays 1, and no link file may remain anywhere under repositories. The report's deleted list must still hold exactly 500 entries, so the preview stays bounded even though the deletion is not. This also fits the dry-run test that lists at most 500.

The same change reaches the stats and listing tests, which move to the same fixture. Stats should fail with out of memory rather than undercount, and tag listing should return every tag and page through all of them. Their tests are updated together with this one.